The InitEnvironment test WithoutMemoryLockPrivilege gives a misleading result in ASan and TSan builds. There, mlockall never fails, so the child's -1 expectation does not hold. The test should be skipped under a sanitizer, and the comment should state the actual reason.

The file already defines kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The comment above it explains it as the sanitizer's terabytes of shadow memory, which mlockall must not lock. That is only part of the story. The sanitizers intercept mlockall and replace it with a stub that does nothing, because the shadow memory could never be locked. So in a sanitized build, the call inside the child succeeds no matter what privileges it has. WithoutMemoryLockPrivilege runs RunInChild(Privilege::kNoMemoryLock) and expects r.result to be -1. Under a sanitizer that expectation fails for reasons unrelated to our code.

The fix is to skip the test when kSanitized is set, next to the existing root check, and to rewrite the comment so it names the stub as the reason. I'm putting the sanitizer skip before the geteuid() check, so the skip message gives the more fundamental reason even when not running as root. I can't fake the missing privilege in another way, because the interceptor swallows the call. Other tests that depend on mlockall actually failing probably need the same guard, and I'll check them.